We have no measure of the most common practice start: pressing "练习模式" with the default choice ("全部试题", every type, no history filter), which puts every question of the bank into the session. We can't say how its time and peak memory grow with bank size, or how far it sits above what SQLite alone needs for the same work. We want that measured at 1,000, 10,000 and 100,000 questions, both for a first session and for a repeat of an unfinished one. Each case should report its question count and peak memory, beside a plain C API baseline doing the same writes and reads.

The benchmark file already covers history counts, the practice flagging under several leftovers, and moving to the next question. Nothing runs the whole bank through "练习模式", and that is the default choice. The comment above `Leftover` also still says the flagging writes whole question rows. The session now flags through a single `BankStatements::setSessionFlags` statement, and as I understand it that statement touches only rows whose flag changes. I'll reword the comment to say so.

For the new case I want two leftover states, so I'll use a small enum of its own. In the first state no row is flagged, so every flag changes. In the second, the same choice was left unfinished, so every row is already flagged and nothing should be written. I'll set this with one update per state, using `is not` so rows holding a null flag are caught too. The benchmark pauses timing while it resets the rig, opens smart selection and leaves the flags. It times only `Command2_Click` and the event processing that follows. After that it checks, untimed, that the board exists, that the rig is quiet, and that `Label2` starts with "1、". If any of those fail, it skips with an error rather than reporting a bogus time. It also records the session's `QuestionCount` as a counter.

Peak memory cannot be read inside the benchmark process. VmHWM is a high-water mark for the whole process, and earlier benchmarks would already have raised it. So I'll call the session_peak tool that sits beside the benchmark binary. First it runs `prepare N --leave none|same` to set up the leftover, then `run N` for the real windows, or `raw N` for the baseline. The parsing keeps the number after the last "peak" it finds in the output, which is the last phase's high-water mark. If the tool is missing, times out after 600000 ms, or exits non-zero, I report -1 rather than throwing. A memory figure that is unavailable shouldn't kill the timing results.

The baseline has to do the same work as the program and nothing more, or the comparison means little. It opens the bank through `RawBank` with WAL, `synchronous=FULL` and a 32 MB page cache (`cache_size=-32768`), which I believe matches how the store opens its files. It runs the `setSessionFlags` text inside `BEGIN IMMEDIATE`/`COMMIT`. Then it reads rowid and answer key in session order, with the order text written exactly as the program writes it, double space included. Last, it fetches the first question whole through a left join on the `_body` table. That join assumes the generated bank uses the split layout. The raw mode of session_peak checks for the body table before choosing its query; my timed loop doesn't, so it relies on the rig building split banks. That is probably true but worth confirming.

To support the baseline I'll add two helpers to `RawBank`. `rowsAndTexts` collects (rowid, text) pairs from a two-column statement. `rowColumns` binds a rowid and sums the bytes of every column of the row it finds. I'll pass that sum to `DoNotOptimize` so the read can't be dropped. Both helpers throw `StoreError` when a statement fails to prepare, the same way the existing helper does.

What the numbers should show: the second state should cost well under the first, since nothing needs writing. Both should scale roughly with bank size, and the "questions" counter should equal the bank size in every case, for the program and the baseline alike. Correctness of the single flagging statement belongs in the tests, not here. Those tests should cover odd leftover flags (2, -1, 1.5, text, null) and agreement with the statement table's reference statements. Session_peak's `raw-reference` mode lets the old multi-statement flagging be measured the same way.